The line-fixing routine runs in stages: separator clean-up, then dot removal, then blank removal, then punctuation fixes. No test checks that each stage works on what the previous one produced. A stage that reads the raw input instead would go unnoticed. Subtitle lines could then come out wrong, so the ordering needs coverage.

The existing PoprawTekstLinii tests each look at one kind of fix at a time, such as punctuation or style tags. A mistake in the order of the stages would still pass them, for example a stage that reads the original line instead of the text the one before left. So I want one test whose cases only come out right when the stages chain correctly. The separator clean-up has to feed the punctuation fixes. Dot removal has to happen before blank removal.

I pick inputs where the two readings give different answers. ".. ..tak" should become ".... tak", and "x . . . . y" should become "x.... y". Commas next to "|" separators are covered too, as in "a | ,b" to "a|, b" and "a|  |,b" to "a||, b". So are trailing blanks ("Koniec ,  " to "Koniec,"), leading blanks ("  ,a" to ", a"), a digit pair ("1 ,5" to "1,5") and a style tag in front of each part. All go through the existing expectAll with the default options, so no new helpers are needed.